Several drawing helpers take long runs of same-typed positional arguments. Examples are `triangle` with three bare points, `arrowShape` with width, head length and head width as loose `qreal`s, and the car pictograms with two colours side by side. Call sites such as `arrowShape(line, 10, 15, 26)` give no hint which number is which, and swapping two of them still compiles and silently draws the wrong shape. I want these signatures to group related values so that call sites read clearly and mix-ups are harder to make, with every sign rendering exactly as before.

Right now `triangle` takes three `QPointF`s and builds a closed path from a, b, c in that order. `arrowShape` takes the centre line plus three `qreal`s: the stroke width, the head length and the head width. It strokes the line with flat caps, works out the forward and sideways unit vectors from the angle at the end, and unites the stroke with a triangle that reaches `headLength` ahead and is `headWidth / 2` to each side. The trouble is the three adjacent reals. Width, length and width again are all plausible numbers, so a transposition goes unnoticed until someone looks at a sign.

I'll bundle the head's two measurements into a small aggregate with named `length` and `width` fields. Callers can still brace-initialise it, as in `{15, 26}`, with length first, matching the old order. `triangle` will take a `QPolygonF` and read corners 0, 1 and 2. This keeps call sites compact with double braces and makes clear that the points belong together. Inside `arrowShape`, the local currently called `head` collides with the new parameter name, so I'll rename it `tip`. The maths stays the same, so output should be pixel-identical. One edge case: `corners.at` on a polygon with fewer than three points is out of range. Every caller passes exactly three, so I'll leave that as a precondition.

The declarations in the header need updating, including a `QPolygonF` include, along with every caller in the sign-family files. The same treatment probably applies to the car helpers' paired colours and to two-point line helpers. Rendering the affected signs and comparing them against the earlier images would pin down that nothing moved.